Every statement costs its own round trip to the server, and opening a transaction costs one more on its own, before anything useful is sent. On a slow link this waiting dominates short operations. I want several statements sent together and answered in one round trip through `execBatch`, with results in order. Outside a transaction such a batch should succeed or fail as a whole. A transaction should cost no round trip of its own, and a guard that sends nothing should end silently. Closing a transaction together with its last statements, through `commitWith`, should take one round trip and be all-or-nothing.

Today `Connection::beginTransaction` runs `BEGIN; SET LOCAL lock_timeout = ...` through `PQexec` as its own request. `exec` then encodes and sends each statement on its own. A short transaction with one insert and a commit therefore costs three waits, and only one of them does any work. A `Transaction` that is opened and then committed or dropped without any statement still pays for BEGIN and for COMMIT or ROLLBACK.

I see two separate savings. The first is to defer BEGIN: `beginTransaction` only sets a `pendingBegin_` flag, and the BEGIN with its `SET LOCAL` goes out in front of the transaction's first statement, in the same round trip. That keeps the lock timeout in force from the first statement on. The second is a batch call that sends several statements together. I won't build a multi-statement string for plain `PQexec`, because that cannot carry the bound `:name` parameters that `exec` already encodes. Instead I'll use libpq pipeline mode. I'll pull the encoding out of `exec` into a shared `encodeStatement` that returns an `Encoded` bundle, so the single path and the batch path produce identical parameters. Outside a transaction the pipeline forms one implicit transaction, so a failure undoes the earlier statements and skips the later ones. The call throws the typed error of the first statement that failed.

The deferred BEGIN touches other code. `inTransaction` must report true while a BEGIN is pending, or callers would think they are in autocommit. `Transaction::finish` must call `dropPendingBegin()` and return early when nothing was sent, so an empty guard costs nothing either way. For `commitWith` I append a COMMIT to the caller's statements and run them as one batch, then drop the COMMIT's result. If a statement fails, the COMMIT never ran. In that case I clear any pending BEGIN and send ROLLBACK only if the connection still reports a transaction. I swallow an error from that ROLLBACK, because a lost connection has already rolled back. Inside a savepoint, COMMIT would be wrong, so there I run the batch and then release the savepoint through the ordinary `commit()`. `Transaction.h` now needs the real `Connection` and `Result` headers instead of a forward declaration, since it returns `std::vector<Result>` of `Statement`s. The exec path also needs a look, so that the first statement after a pending BEGIN carries the BEGIN and clears the flag.

The tests should read the connection's round-trip count and pin these behaviours down:
- A three-statement batch, one of them with named parameters, takes exactly one round trip, and its last result reads the count as 2.
- A batch whose middle statement hits a duplicate key throws `UniqueViolation`, leaves the row count at 2 and leaves no transaction open.
- For both a rollback and a commit, a transaction with one insert and one select costs exactly 3 round trips, and `lock_timeout` reads `10s` inside it.
- Guards that commit or drop without sending anything cost zero round trips.
- `commitWith` on an update plus a select takes one round trip, returns the new name `b`, and deactivates the guard.
- A failing `commitWith` throws `UniqueViolation` and leaves no transaction behind.
- A second connection sees only the committed `b` row, which proves the failed attempt's earlier insert was undone.